The ControlAll window still exposes its widgets under opaque names such as Picture3, Text1, Combo9, ClassSeries and All_Series. Code that reaches into the window, like the labels panel and its tests, cannot tell from a name which frame, box or picker it is touching, so anyone reading or changing it has to trace geometry to learn what a widget is. I want the window's panels and controls to carry names that say what they are, used the same way everywhere they are referenced, with no change at all to how the labels panel looks or behaves.

The labels panel builds itself inside the window's Picture3 frame. It labels and wires the ClassSeries check box, styles Text1, and adds its own widgets: Label1, Div, Text2 and the L1 rows. fitToFont sizes Combo9, ClassSeries, Label1, Div, Text2 and Text1 to one line each, then stacks rows downward from the lowest of ClassSeries, Label1 and Div. ClassSeries_Click clears All_Series when the class box is ticked. L1_Click copies Text2 into the main form's committee text and Text1 into its class text, resets the class picker, opens the custom labels for row 1, and otherwise refuses while Combo9 still sits on index 0.

Nothing here is broken. The names are the problem. They are numbered defaults that say nothing about the widget. The window header is getting descriptive member names across the board: Picture3 becomes labelsPanelFrame, Frame1 becomes editorFrame, Combo4 becomes gradePicker, and so on. Once that happens this file no longer compiles against it. So this file has to follow: Picture3 to labelsPanelFrame, ClassSeries to classSeriesBox, Text1 to labelsClassText, Combo9 to labelsClassPicker, All_Series to allSeriesBox. The names come from what each widget does in this panel. Text1 is the class text, since it feeds seatClassText. Combo9 is the class choice behind the "choose a class" alarm.

I am keeping the scope to the window's data members. The handler methods keep their names. ClassSeries_Click and L1_Click here stay as they are, and elsewhere Combo4_Click, Image7_Click and NewDay_Click are still called by those names. Renaming handlers would spread into the tests and signal wiring for no gain in this step. The panel's own members, Label1, Div, Text2 and L1, also stay. They belong to this class, not to the window, and renaming them is a separate decision. For the same reason Label1's object name string stays "Label1".

The comments that cite widget names must move with them. One says Label1 sits beside All_Series, and one describes which text the committee and class go into. Left alone, they would point at names that no longer exist. The fitToFont initializer list gets longer, so it needs rewrapping. The widget order in it does not matter, because the stacking loop and the one-line fitting do not depend on order beyond which widgets are included. The set of widgets stays exactly the same.

One subtlety is object names. The window sets the object name of each renamed widget to its new member name, as editorFrame shows, and probably does the same for labelsPanelFrame. The fit test builds its labels from objectName, so its messages will change wording but not meaning. Anything that finds widgets by object name string, such as stylesheets, findChild calls or saved settings, still needs a look so that a lookup does not quietly return null.

For tests, the existing fit test already covers this. It shows deleteOptionsPanel, labelsPanelFrame and gradeSheetPanel, then checks that every text fits. That test should pass unchanged apart from the names. Beyond that, I would want a check that ticking classSeriesBox unticks allSeriesBox. I would also want one that L1_Click with labelsClassPicker at index 0 raises the choose-class alarm and copies nothing further, and one that labelsClassText ends up in seatClassText. Those pin down that the rename moved no wiring.